Two production paths need their behaviour settled and kept that way. A station run quietly drops the profile's own warnings: a misspelt key in the profile is ignored without a word, so an operator flashing a batch never learns that a setting was skipped. It should be named once on standard error, not once per module. Separately, when `write --verify --restart` writes and verifies a module but the restart gets no answer, the run must fail, but the JSON result must still say that verification passed with no differences and that the restart did not happen.

In the station path the profile is read once per row through the `check` lambda. That lambda declares its own `warnings` list, passes it to `Profile::read`, and drops it when the lambda returns. So an unknown key produces nothing the operator can see. Because the warnings come from the profile text and not from the row's overrides, they are the same for every row. I want them reported once, after the rows are checked and only if nothing was refused, as a note prefixed with "profile: ". Hoisting the list out of the lambda and clearing it on each call is enough. Every row leaves the same warnings behind, and a single note avoids one repeat per module.

The station test should use a profile that really carries a typo. I build one from the example profile by inserting `"rate": 1` just before `"rateKbit"`, then write it out as a file. The warning should name the key as "can.rate", so `rateKbit` probably sits under the `can` section. The test then counts that exact message on standard error and expects exactly one occurrence, with two modules plugged. That pins both halves: the warning is shown, and it is not repeated per row. The rest of the test, with a report line per module and two objects on standard output, stays as it is.

For write-verify-restart I turn the existing test into a data-driven one with an answered and an unanswered restart. The simulator's `--silent-after` fault, set to the session's own frame count of 12 + 9 + 1, should let the module hear the whole session, the final `AT+REBT` included, and then say nothing back. The frame assertions still hold in both rows: exactly one `+++`, the restart as the last frame, and the full count. In the unanswered row, status 1 is expected, and the JSON `status` field must agree with the exit status.

The point of that row is that a late failure does not wipe the earlier result. So I assert `verified` is true and `differences` is an empty array in both rows, and `restarted` equals whether the restart was answered. The check that the module has left config mode only makes sense when the restart went through, so it becomes conditional. If the command currently folds verification into the failure or leaves it out of the result, this test will show it, and that code needs a look.

There is also the JSON switch. Taking it from the parser means a single-dash `-json` counts as well. The usage-error path still looks for `--json` by hand, for parses that fail before the option is read. That is covered by a failures row elsewhere; this file only relies on `--json` as before.